At the moment, diag_echo hands any `--domain` value to the client library without checking it. A malformed value such as "7abc" or "-3" therefore fails as a library error with exit status EXIT_FAILURE, not as a usage error. The option's value should be checked for form the way the other options are, and refused with the usage error. The library can keep judging the range of the domain id and ROS_DOMAIN_ID.

Right now `EchoOptions::parse` copies the `--domain` value straight into `options.domain`. The comment says rclcpp::init checks it the same way it checks ROS_DOMAIN_ID. So "--domain 7abc" gets past parsing and fails only later, inside the client library, with EXIT_FAILURE. `--count` is different: `parse_count` rejects a bad value, which is probably how it ends up as the usage error. I want the domain to behave like that. The parser will reject an empty value or any character other than the digits 0–9, and throw std::invalid_argument with the offending value. That rules out "-3", "+3", spaces and hex. I'm deliberately not checking the numeric range here. rclcpp::init already applies its own bounds, and copying its limit into the parser would let the two drift apart. So the comment will say this parser checks only the form.

In the test, "--domain -3" joins the usage_errors table and is expected to produce kUsageError. The loop that expects the library to refuse a bad domain now has nothing about the flag left to test. The library path stays covered through the environment instead: ROS_DOMAIN_ID=7abc with no flag should still end in EXIT_FAILURE. The invalid topic "di ag" stays on that library path. Both of those children must produce empty output, which pins down that nothing is echoed.